Backup disks are not handled when they come and go while the system runs. Plugging in a USB backup disk should make it the on-line backup disk, or let it take over from a disk of the same set. Pulling one out should cancel a backup running on it and hand the role to another disk. Today the header declares no entry points for these events, so plug and unplug handling cannot reach the backup logic.

The backup header has calls to query and format backup disks, such as USBBKPIsAnyBackupDiskOnLine and USBBKPSetFormatting. It has no call for the moment a backup disk is plugged in or pulled out. Plug-in has several cases. If no disk is on line, the new disk takes the role. If a disk of the same set holds the role and no backup is running, the new disk takes it over. If a backup is running, a duplicate gets its id emptied. Pull-out has to cancel a running backup and find a successor: first another plugged-in USB backup disk, otherwise the external SATA disk. The SATA side will call into this, since its pull-out is declared as USBBKPHotPullOutEx(szDev, 1). That is why the pull-out takes an isSata flag and is not split into two functions.

I am declaring USBBKPHotPlugIn, USBBKPHotPullOutEx and USBBKPHotPullOut, USBBKPSetAlternativeBkpDisk, USBBKPChangeStatus and USBBKPCleanStatus. Each returns 0 or -1. Plug-in takes the identity sector and file-system index that the caller already read. Number 0 means "choose one". Tests should pin down three things: the role goes to the first disk when none is on line, a takeover is refused while a backup runs, and unplugging the holder hands the role to another disk.